Large drawing sets often come with one bookmark per sheet, such as "A-102 - Roof Plan", but pages with no text layer can't be read, so today every one of those names has to be typed by hand. I want a "Fill names from bookmarks" item in the Document menu. It should name the text-less pages that are still blank, treat each name as if typed, and never overwrite a name someone already entered. It should report how many pages it filled. The review panel should also show a page's bookmark and say whether it agrees with the table.

The Document menu currently has three items: Open PDF, Read group (Ctrl+R) and Export reviewed pages (Ctrl+E). itemsFollowTheButtons in this test pins each item's label, shortcut and enabled state before and after opening the sample. The new command adds a fourth entry to that list. It has no shortcut. It starts disabled, and it stays disabled after opening the sample, because the sample has no bookmarks and there is nothing to fill from. I'll note that next to the second comparison so the "off" doesn't read as a mistake.

The fill is a deliberate menu action, not something the read does on its own. A read already overwrites typed names, and bookmark names are a guess about pages we can't read, so applying them should be opt-in. That matches the command line, where the same behaviour sits behind --fill-from-bookmarks. It only touches pages without text, because a page with text belongs to the read. Page 1 of the new fixture has text, so its row has to stay empty after the fill.

The rule for "a name already there" needs care. In the test I type only a title on row 2 with app->edited and leave its number empty. Even so, the fill must leave that row alone: the number stays empty and the title stays "Typed by hand". If the check looked at each field separately, it would put A-103 into the empty number and join a bookmark number to a hand-typed title, which is worse than leaving the row alone. So any non-empty field counts as a name. A filled row should end up in ReviewState::edited, exactly as though the user had typed it, so that export and the reviewed flag treat it like a manual name. The fourth page has no bookmark, so it stays in the no-text state.

The fixture is built in a temporary directory. It has four empty pages, and the first page gets a small text item. The outline has a top-level "Sheets" entry with three child bookmarks pointing at pages 1 to 3. The parent entry checks that only sheet-level bookmarks are parsed into names, and that "A-102 - Roof Plan" splits into the number A-102 and the title Roof Plan. I look the action up with findMenuItem and check that it is enabled once this document is open.

The status line has to get the count right in both forms. One filled page gives "Filled 1 name from bookmarks." If I trigger it a second time, nothing is left to fill, because the filled row now has a name. That gives "Filled 0 names from bookmarks.", which uses the plural for zero and also shows the command is idempotent.

For the review panel, the line shown beside the table's values is built by a static helper, RegionReviewPanel::bookmarkLine, so I can test it without building the panel. Three cases matter. A matching bookmark agrees even when the case differs, with "SITE PLAN" against "Site Plan". A different number makes it differ. An empty bookmark gives an empty string, so the panel shows no line at all. The test needs includes for RegionReviewPanel.h, QLabel (for app->status) and QTemporaryDir.